The same UTF-8 and CSV-cell helpers are copied across the variant table code, the task reader and the terminal output, each decoding slightly differently. They should be shared, one behaviour everywhere. A task file not in UTF-8 should also be reported as such, not as "not JSON".

Today this header declares CsvCell and CsvTextCell, and the variant table source defines them next to its own Utf8Prefix, Characters and FormulaStart. The task reader has its own Utf16Length, which takes each sequence's length from its lead byte alone and never checks the bytes after it, so some bytes that are not valid UTF-8 count less than one unit each. The CLI has a stricter Utf8Length for TerminalSafe. I am moving all of this into the shared solver/Text.h module. The two CSV declarations leave this header, and every caller must then include Text.h instead. I still need to check which callers relied on this header to get them. The cell rules stay as they are: a cell is quoted on a comma, semicolon, quote, CR or LF, with quotes doubled inside. A text cell gets an apostrophe in front when it starts with = + - @, a tab or a CR.

Tests should pin down four things. First, that quoting and the apostrophe rule are unchanged, and that ReadVariantTable still drops the apostrophe. Second, that the form length counts a four-byte character as two units. Third, that ReadTask refuses non-UTF-8 bytes and names the 1-based byte offset. Fourth, that TerminalSafe still writes stray bytes as \x escapes.